When a GRBL board's cable is unplugged and plugged back in, confirming the machine settings dialog without changing anything does not reconnect, so there is no way back to the board. Confirming unchanged settings should retry the connection whenever the board is not actually there.

Today Hauptprog::Maschinendaten triggers anschluss_wechseln_ only when the configured connection differs from the one in use, judged by Gleicher_Anschluss. After a cable is pulled, the connection in use is still the same, so confirming the dialog does nothing. I want the callback to fire as well when the configuration uses GRBL and k.z.Grbl.Verbunden is false. I check the flag rather than Aktiv because Aktiv stays set while the board is gone. For that, Verbunden has to mean that the board is really there. Right now it only means the line is open. In Grbl_Zustand_uebernehmen it should also require at least one report, and the status text should then tell "keine Antwort" apart from "nicht verbunden".

The dialog test currently sets Aktiv and the same Verbindung and expects no new switch on confirmation, so the count stays at one. Under the new rule it also has to set Verbunden to true, or the first confirmation would fire for the wrong reason. I'll add a step: with Verbunden false and the same settings, confirming should call the switch again, so the count goes to 2.